If the server is stopped partway through sending a queued email, the row stays claimed, and what happens to it is unclear: it may be stranded or silently resent. When that happens, the message should go out again on the next run. The log should say once, naming the claim time, that it may arrive twice. Afterwards nothing should be left claimed.

Sending claims queued rows in a row-state table, stamps the claim with a time, and probably clears that state once the send is done. When the server stops mid-exchange, the claim outlives the process. The next SendQueuedEmails call then either skips the row or resends it without saying so. Neither is acceptable. Whether the message reached the relay is unknown, so the honest course is to resend it and warn that a duplicate is possible. I would rather resend and warn than assume it was delivered, because losing mail is worse than sending it twice. A leftover claim from a previous process therefore has to be treated as stale. The note should carry the claim time in the form "at 2026-12-07 14:00:00 when the server stopped", and the state row should be cleared once the send succeeds.

The test builds the claim directly with EnsureMailRowStateTable and ClaimEmailsSql, using a fixed date, then runs SendQueuedEmails. It checks that exactly one note contains that phrase, that the sent flag is 1, and that AutomationServer_EmailRowState is empty afterwards. A second run must produce no notes, and the server must have received exactly one message in total, so neither the resend nor the warning repeats.